In the allowable-stress breakwater report, a wave case with no reaction width prints zero permanent loads in its slab tables. It should print the self-weight, water and footing loads of its own tide level, as the calm state beside it does.

Today Set_TeibanKajuuKyo treats a case without a reaction width as empty. It leaves every component record as the template, so the working values its tables read are zero. The ultimate-state path already prints such a case's own permanent loads, so the allowable-stress report is the odd one out. The combination should still be skipped, since without a reaction there is nothing to combine, and the records in TeibanHanryokuHarou and the others can stay the template. What the case still needs is the self-weight, water and footing working values for its tide level, so the tables show real numbers.

The header comment has to say this, because it currently promises all-template zero loads. A test should write the breakwater sample with cases 2 and 6 at zero width. It should check that both wave headings at L.W.L print the tide level, the bottom and the hand-worked water, slab and footing loads. It should do this for two bottoms, so the water term is not a constant.